Messages that echo names and paths from the user still let some things through that a reader acts on or cannot see. Line and paragraph separators, zero-width marks and joiners, the Arabic letter mark, the byte-order mark and the bidirectional marks all pass unescaped. Bytes that are not well-formed UTF-8 pass raw too: stray bytes, cut-short sequences, overlong forms (such as an overlong line feed), surrogates and values past U+10FFFF. Every one of these should appear as hex escapes of its bytes, so that a warning shows exactly what was typed and cannot be split, hidden or reordered.

Right now `escapedWith` walks the text in units from `sequenceLength`. That function reads the lead byte loosely: 0xC0 and 0xC1 count as two-byte leads and anything up to 0xF7 as a four-byte lead. It checks only that the continuation bytes have the 10xxxxxx shape. Each unit then goes to `actsOnTerminal`, which matches raw byte patterns. It catches single bytes below 0x20, DEL and 0x80 to 0x9F, the two-byte C1 controls led by 0xC2, and the three-byte embeddings, overrides and isolates in U+202A–U+202E and U+2066–U+2069. Everything else is copied through unchanged, which is why the hostile-input test currently expects `\xFF\xFE` and `-\xC0wgl` echoed raw.

There are two causes. First, the code never decides whether a unit is really UTF-8, so an overlong `\xC0\x8A` or a surrogate `\xED\xA0\x80` is taken as one ordinary character and passes. Second, the set of characters worth escaping is too narrow. It leaves out U+2028/U+2029, U+200B–U+200F, U+061C and U+FEFF, which split a line, vanish, or reorder text for some readers.

I could add more byte patterns to `actsOnTerminal`, but each new range means spelling out its UTF-8 encoding by hand. That approach also still says nothing about overlongs. Instead I'll decode properly. A `decode` function returns the length of a well-formed sequence and writes out its code point, or returns 0. Leads below 0xC2 fail, which covers bare continuation bytes and the always-overlong 0xC0/0xC1. So do leads from 0xF5 up and sequences that run past the end. After the bytes are assembled, the code point must be at least the smallest value for its length, at most 0x10FFFF, and outside 0xD800–0xDFFF. With a code point in hand, `actsOnReader` can state the escaped set as plain ranges. The old rule for a stray 0x80–0x9F byte disappears because every stray byte is now ill-formed. The test in `escapedWith` becomes "length is 0 or the reader acts on it", and in either case the bytes are written as hex escapes.

On failure I advance by exactly one byte and look again at the next one. For `\xE0\x80\x8A`, only `\xE0` is escaped first. Then `\x80` and `\x8A` each fail on their own as continuation bytes, so the whole run still comes out escaped. For a cut-short `\xE6\x97` at the end, both bytes are escaped separately. A truncated lead followed by an ASCII letter escapes only the lead and lets the letter through. The earlier branches still run first: the quote and backslash inside quotes, then `\n` and `\t`. Since they test the raw byte `c`, those keep their short forms.

Other places need updating too. The escaping functions get their own header, so the include moves from messages to escaping, and the tests include it to call `escaped` and `quoted` directly. The hostile-input expectation changes so that `\xFF\xFE` and `-\xC0wgl` show as escapes while the valid `-GL\xC3\x89` still passes. The comments on the escaping functions should now say "reader" rather than "terminal".

A new test should pin the boundary from both sides. Plain ASCII and real multibyte UTF-8 must pass untouched. It should check `\n`, `\t`, a C0 control and DEL; a C1 control as UTF-8; the line and paragraph separators; U+200B and U+200F; U+061C and U+FEFF; an override and an isolate; overlong line feeds in two and three bytes; a surrogate and a four-byte value past U+10FFFF; and a stray continuation next to a cut-short sequence. Finally, `quoted` should still escape an embedded quote and backslash.